In the FFT filter dialog, pressing "<<" (copy result) after filtering should make the filtered picture the new source. Its spectrum should then be recomputed and shown, and the FFT page should reset to having nothing cleared. That way users can filter in successive passes without stale state carrying over.

The existing test draws a rectangle on the spectrum view, clears it, and previews. It checks that the stripes disappear from the result and that reset brings them back. It never exercises BtnCopyResult. I want "<<" to behave cleanly on the FFT page. The result has to become d.source(). The spectrum view's "value" property should go back to "-", the gray checkbox (CheckBoxFFTGray) should end up checked, and a fresh spectrum should be computed from the new source. After waiting, nothing should be left pending. If copying only swaps the bitmap, the page probably keeps the old cleared regions and the old spectrum. A second pass would then silently reapply the previous mask.

I am extending the existing test rather than writing a new one, because it already has a striped image, the peak location and the helpers drag, waitForSpectrum and rowRipple. The test clears the peak again, then presses "<<". It asserts that the source's row ripple is at most 3, that the page state is reset, and that after waitForSpectrum, spectrumPending() is false. That last check pins down that the recomputation actually finishes. The dialog code probably needs a hook on copy-result that tells the FFT page to reload. spectrumPending may also need to be exposed for the test.